The list controller does not keep per-item weights in line with its entries when the file list is replayed or when written state is adopted. Weights can end up stale or attached to the wrong item. After a reload or adoption, each item's weight should match the item it belongs to.

Right now Replay rebuilds the list from the reloaded names. It restores the active position, calls ReadActiveItem, and then stores the new names in FileNames. Weights never take part in this. When items are reordered, added or dropped on reload, any weight tied to an old position stays where it was. AdoptWrittenState clears the added, renamed and deleted tables, rebuilds the monitored items and resets the active change count, but any record of weight edits survives into the next cycle.

In Replay I want to remap weights from the old layout to the new one before FileNames is overwritten. That is the last moment both the old and the reloaded names are available, together with the match mapping. AdoptWrittenState should clear a weighted change table next to the other tables, then re-read the weights from Anim so the baseline matches the written state. That table probably needs to be declared wherever Tables lives. A test should reorder or delete items on replay and check that each weight follows its item. It should also check that adopting clears any pending weight changes.